The About dialog looks cramped and dated. Its separator rules use a sunken 3D look that clashes with flat modern themes. The content sits tight against the window edges, and the dialog can shrink too narrow. It should have flat, subtle separators, comfortable padding and a sensible minimum width.

Right now MakeRule builds each separator as a QFrame with the HLine shape and a Sunken shadow. That gives the embossed two-tone line, which looks out of place on flat styles. The dialog's QVBoxLayout keeps Qt's default contents margins, so the labels crowd the frame, and nothing stops the window from collapsing to the width of its longest text.

I'll switch the rule's shadow to Plain and give it a gray color through a small stylesheet. For a plain HLine the color property decides the line color, so this yields one thin neutral line without custom painting. Setting the palette would also work, but the stylesheet is shorter and only touches this widget. For spacing I'll set explicit contents margins on the layout: 18 horizontal, 14 vertical. A minimum width of 320 on lblTitle then sets a floor for the whole dialog's width, since the layout honors child minimums. Every rule made by MakeRule picks up the new style. Checking this is mostly visual, but a test could assert the frame shadow, the layout margins and the title's minimum width.